The CMS check command reports what a launcher would see, but it says nothing when the payload or the access document is served through a shared cache such as a CDN or caching proxy. Launchers fetch both documents again and again to notice a new patch, maintenance or locks. A cache answering with its own copy makes open launchers see those changes late, and an operator running the check has no hint of it. The check should warn, on standard error and in its JSON output, when either document shows signs of such a cache. The warning should say what to change, and the rest of the report and the exit status should stay as they are.

Today `Check` builds one HTTP client with `common::http::NewClient` and passes it to `common::FetchPayload`, `common::FetchAccessControl` and, with `--manifests`, to `CheckPublished`. Those fetch helpers decode the bodies the launcher would decode, but the response heads are thrown away inside them. So nothing in the report can say whether an answer came from a cache.

I don't want to change the shared fetch functions just for a diagnostic. I also don't want a second, separate request per document, because that might hit the cache differently than the launcher's fetch did. Instead I'll wrap the transport in a small `HeadKeepingClient` that forwards every `Get` and remembers the head of the last answer, or an empty head on failure. After each fetch I copy `client.last()` out, once for the payload and once for the access document. The comment about one client for both documents still holds, and `CheckPublished` now gets the wrapper too. That is harmless, because nothing reads the head after it.

Judging the heads belongs in its own unit, `SharedCacheSigns` in a new cache_signs header. It takes the head and the refresh interval and returns readable signs, so `CacheWarning` here only joins them and builds the advice. The advice is to pass the document through uncached, or to revalidate it at every request with "Cache-Control: no-cache", with no CDN rule overriding that. It also points to the operators' documentation. When no signs are found, no warning is given.

The interval matters for a max-age sign. A lifetime up to the pause between fetches costs nothing, but a longer one does. For the payload, the pause is `ui.refresh_seconds` when the launcher would take it, and otherwise its starting value. So I need `launcher::takesRefreshSeconds` and `kFirstRefreshSeconds` from a new refresh_interval header. `LauncherState` should start `refreshSeconds` from that same constant, so the check and the launcher can't drift apart. The access document gets `kAccessRefreshSeconds`. I'll check that the launcher's access loop really waits that long.

The warnings go into `Report::warnings` and appear as "warnings" in the JSON, always as an array, even when empty. They are also printed to standard error with a "warning: " prefix, after any progress output and before the report, so `--json` on standard output stays parseable. They don't touch the findings, so the exit status still does not depend on them. The usage text gets a line about this.

The test server needs to send chosen headers per path, which a `ServeHeaders` helper can do. Cases should pin down several things. No-cache heads, Age 0 and MISS values give no warning. HIT, STALE or an Age above zero on either document warns, with the header echoed. Header names match regardless of case, and "hit" inside words counts. A Cache-Status that forwarded the request because its copy was stale is not a sign. A max-age equal to the 30-second pause is fine, but 31 warns with both numbers. Finally, the rest of the report should be unchanged when warnings appear.